The code that reads a block of quotes, an a(svv) D-Bus array of (symbol, ids, values) rows, exists twice in this file. QuoteBlockRows formats each row for display, and RecordSymbols pulls out only the symbols. Both walk the same array and structure by hand, so the two copies can drift apart. A change to how a block is unpacked has to be made in both places. The walk should live in one place, and both callers should produce exactly the same output as they do now.

Today QuoteBlockRows opens the array and reads each structure into a QString symbol and two QDBusVariants. It then appends a string like ("IBM", [0, 4], [41000.5, 12.5]), built with FormatArguments on the two unwrapped variants. RecordSymbols has its own copy of that loop, with the same beginArray, atEnd, beginStructure, extraction, endStructure and endArray, but it keeps only the symbol. It runs when there is one argument and IsQuoteBlock is true. The duplication is the whole problem: there are two hand-written decoders for one wire shape.

I'll pull the loop out into a function template that takes the QDBusArgument and a callable. For each row it calls the callable with the symbol and the ids and values already unwrapped to QVariant. Then QuoteBlockRows passes a lambda that does the formatting, and RecordSymbols passes one that ignores the variants. I prefer a callback to a helper that returns a list of structs. Every row already gets extracted, so nothing is saved there, but the callback avoids a temporary container and an extra type just to carry three fields. The const QDBusArgument can be passed by const reference, as before, since the stream operators and begin/end calls work on a const argument.

Unwrapping with .variant() inside the shared loop is the same as what QuoteBlockRows did inline, so its output should not change. An empty array still gives an empty list. The quote-block path of RecordSymbols still returns early, and the ten-record and one-record paths below it stay untouched. A test should cover a block with several rows and check both the formatted rows and the symbol list, including the empty-block case.